The report page counter in Utskriftsside should behave like the 16-bit Integer it models. Once a printout passes 32767 pages, advancing to another page must raise a VB Overflow error instead of wrapping or growing silently. That keeps it faithful to the original runtime.

Utskriftsside keeps a page number that Sideskift advances, and Side() reports it. Whether that counter is already a checked 16-bit type, or a plain int that just keeps counting or wraps, still needs a look. The behaviour I want is the VB one. Incrementing an Integer past 32767 raises runtime error Overflow through vb::Err, and the counter keeps its last good value, INT16_MAX. I want the increment in Sideskift to go through the project's checked Integer arithmetic, probably the same helper other translated code uses. I don't want to cap it or add an ad-hoc guard there, because the overflow has to come through the normal Err path with errnum::Overflow.

The test starts a page and its rows, then loops forever. Each pass sets Printer's CurrentY to 93 so a page break happens, then calls Sideskift. I expect the loop to leave only through a vb::Err, and I check that its Number is Overflow and that Side() stays at INT16_MAX. Afterwards it calls Printer.KillDoc so the thousands of open recorded pages don't leak into later tests. The test needs an include for platform/vb/Err.h.